The form-file fuzz harness writes each input to a temporary file in its own way: it builds a pid-keyed path under the system temp directory and opens and writes the file inline. Other harnesses probably do the same, so the logic is duplicated and may drift. All harnesses should write their input files the same way, and this one should keep its behaviour: skip an input it cannot write, and otherwise load that file and apply it to each tab.

Right now `FormPath()` returns a path in `QDir::tempPath()` named `vrx-fuzz-form-<pid>.json`, kept in a function-local static. `LLVMFuzzerTestOneInput` opens that path with WriteOnly | Truncate, writes the raw bytes, returns 0 if the open fails, and then calls `vrx::LoadFormFile(FormPath())`. This is boilerplate that has nothing to do with the form tabs. The other file-based harnesses probably repeat it, so I want it in one helper in `fuzz/InputFile.h`. The helper, `vrx::fuzz::WriteInputFile`, takes a name stem ("form.json") plus data and size, and returns the written path or an empty QString on failure. Returning a path, rather than having each harness build its own, lets the helper own the naming, including per-process uniqueness so parallel fuzz workers do not share a file.

Here I keep the returned path in a local and pass it to `LoadFormFile`. An empty path keeps the early `return 0`, matching the failed-open case today. With `FormPath` gone, the QCoreApplication, QDir and QFile includes are no longer used here. The helper must still truncate on each call, because a shorter input must not leave bytes from a longer earlier one. I still need to write the helper itself and its build wiring, and update the other harnesses. A test should write two inputs of different lengths through the helper and check that the file holds exactly the latest bytes, that the path is stable and non-empty, and that empty data still produces a readable empty file.